The match settings and the player's own preferences live as a loose pile of separate globals next to the match state. That makes it hard to see, reset or pass around one coherent set of settings. They should be grouped into one settings object that has sensible defaults. Every user, including the options dialog, should go through that object.

Right now the header declares rounds, startingMoney, soundOn, musicOn, detailLevel, musicVolume, effectsVolume, dialSensitivity and others as individual extern int32_t globals. The match-state globals sit right beside them. The options dialog binds its three sliders straight to &musicVolume, &effectsVolume and &dialSensitivity. I am moving the settings into a MatchSettings struct whose members default to the existing constants, with a single matchSettings instance. The match state gets its own struct. I could keep the globals and only add a namespace, but a struct gives in-class defaults and a single thing to reset or copy.

In this file the change is only the slider pointers. They now point at the members of matchSettings. The sliders still need stable int32_t addresses, and a global struct's members give that. The settings reader and writer, resetSettings and the sound code all need the same renaming. A test should check that the sliders still write through to the stored values. It should also check that saving and then reading settings keeps the volumes and the dial sensitivity within their bounds.